Several places in the code base still write their own loops around read and write, and each handles interrupted calls and errors in its own way. The descriptor helpers cannot replace all of them yet. No helper does one read that returns as soon as any data arrives, which is what a stream read needs. And when a helper fails, errno may no longer hold the failed call's value, so a caller cannot word the error itself. Both gaps should be closed, and the descriptor tests should prove that the new behaviour holds.

The descriptor helpers today are ReadFull, ReadFullAt, WriteFull and WriteFullAt, plus a capped small-file read and UniqueFd. All the full variants loop until the whole count moves or the file ends. That suits most callers, but not CBaseStream::RawRead. It does a single read, retries on EINTR by hand, and returns S_FALSE when fewer bytes come than were asked. Built on ReadFull, it would sit on a pipe waiting for bytes that a caller of a stream read does not want to wait for. So I'm adding ReadSome: one read, retried only when a signal interrupts it, returning whatever the first uninterrupted read gives and 0 at the end of the file.

The second need comes from the project-file reader. It words its message through SystemText(errno) and Win32ErrorFromErrno, so after a failed ReadFull it needs errno to still be the read's errno. The Status returned already carries an error code, but only as a Win32 value. ErrnoFailure builds the Status through Status::FromErrno, which may allocate or format text and touch errno along the way. Restoring errno = err after building it is the smallest fix, and every helper that fails through ErrnoFailure gets it at once. Adding a raw errno field to Status would ripple much further.

In the tests, ReadSome fits the existing Transfers suite as a third direction. The writer side stays the same. The reader side loops ReadSome to the end of the file into the rest of one buffer, and the same byte-order check follows. In the short-piece case each ReadSome must return no more than one piece, because the writer adds a piece only once the pipe is empty. A read that kept waiting for more, as ReadFull does, would then show up as an oversized count. In the signal case I turn that bound off (maxPiece 0). With 1000-byte pieces and ticks in between, the pipe probably cannot be kept to one piece at a time, so the check there is only that EINTR is outlasted and the bytes arrive intact.

The Errors suite gets a ReadSome case on a write-only descriptor, which should give kErrorInvalidHandle and EBADF. ReadSome has no done count, so the done check is skipped for it. The reading-or-writing message prefix check must count it as a read, since it fails through "cannot read".

For errno, every ErrorCase gains an expected errno: EBADF for the closed, absent, write-only and read-only descriptors, EISDIR for the folder, and ENOSPC for /dev/full. EFBIG fits the file size limit after a short write, ESPIPE a positional read on a pipe, and EINVAL a write at UINT64_MAX. Where errno is read matters. The test clears errno first, then reads it straight after the call and inside the scope. There the FileSizeLimit destructor, which restores the limit and the SIGXFSZ handler, has not run, and neither has the close of the descriptor. Either could overwrite errno and hide whether the helper kept it.

Alongside this, the header documents that errno is left as the failing call set it. RawRead moves to ReadSome and RawWrite to WriteFull with a moved count. The project-file reader moves to UniqueFd and ReadFull, and stops at a short read. The sysinfo code drops its own ScopedFd and small-file loop for the shared helpers. Those callers still need a look to confirm that their HRESULT and nullopt results come out as before.